When the launcher's update lock file cannot be used, the launcher tells the player that an update is already applying and to wait for it to restart. This happens when the file is a symlink, a folder or a FIFO, or sits on a read-only mount. That advice is wrong, because no worker can ever take such a lock. The launcher should only say an update is in progress when another process really holds the lock. Otherwise it should say plainly why the lock file cannot be used, and leave the file as it is.

Today `acquire_update_lock` turns any failure of `ExclusiveFileLock::acquire` into kUpdateLockHeldText. `acquire_existing_update_lock` does the same for every error except ENOENT. So a lock path that is a folder, a FIFO or a link, or an open that fails on a read-only file system, all read as "already applying". The hand-off of an interrupted update trusts that answer and hands over as if a live worker were there, so a player could wait for a restart that never comes.

I want callers to tell a real holder apart from an unusable lock. Both functions will return a small failure struct with a `held` flag and a reason text, instead of a plain string. A plain string would make callers compare message text to decide. Only EWOULDBLOCK counts as held. Before opening, I check the entry with `lstat_kind`: anything other than a regular file gets a fixed message saying it is not a regular file. Opening a link, a folder or a FIFO would fail with an errno that tells the player little, and for a symlink the check also keeps us from following it to its target. Any other error is reported as "cannot be used:" followed by the system's text. Both entry points share one helper that takes a create flag. For `acquire_existing_update_lock`, ENOENT still means nothing is held. I also add `require_usable_update_lock`, which takes the lock and drops it at once, for checks that need a plain Status.

The callers in `run_apply` and `recover_interrupted_update` switch to `.reason`. The hand-off refuses with the reason when the failure is not held, and continues as before otherwise. Tests should cover these cases: a real second holder gives held with the held text; a link, a FIFO and a folder each give not-held with the not-a-file text, the entry is left unchanged and the link target is not touched; and a read-only bind mount gives the system's error wording.